Tag writes currently take two routes. The track record writes its own ID3v1/ID3v2 values into the file, and the editing layer wraps that. The command-line `tag` command also uses the record's writers, so its saves cannot be undone and it behaves differently from the app. There should be one save path that every caller goes through. It should change only the fields given, create a tag the file lacks, and make a CLI save reversible with `undo`.

Right now TID3ListItem carries WriteV1ToFile, WriteV2ToFile, RemoveV1FromFile and RemoveV2FromFile. The V2 writer loads the file's tag, overwrites the fields V2 holds (the picture only when a new one was chosen) and saves. The remove methods fail with InvalidArgument when HasV1/HasV2 is clear. Around them, TagWriteBack's writeV1/writeV2/removeV1/removeV2 pass failures through `checked`, which hands those coded Failed to explainWriteFailure, and reloadFromFile and lookUpAgain go through the store. The CLI calls the record directly. That means the record is both data and writer, and the CLI skips the editing layer and its undo journal.

I'm moving all writing out of the record. It becomes a plain copy of the tag values, and saves in core/editing read it again. I'll drop those wrappers and the includes they needed. The other route would be to keep the methods and route the CLI through the wrappers, but that leaves two writers that can drift apart.

The CLI then works out presence itself with LoadTag plus Present. It takes its picture MIME type from pictureMimeFromContent, still accepting only JPEG or PNG, and it gains `--no-undo`. Any other callers of the removed methods still need a look.

Tests should check four things: only the given fields change, a missing tag gets created, stripping an absent tag is harmless, and `undo` restores the file after `tag`.